Tests that check what was heard against dropped audio calls each repeat the same dance: count the dropped calls, search for a choice of cuts that passes, and hand-build a failure message from the call summary and the result with nothing cut. The plug-in version bank test should state its silence check once and let the failure report say why it fails.

Right now the version bank test takes `played.counted()`, passes `played.dropped` a predicate that returns true when `longestSilence` stays under 44100u * 5 / 2, and on failure streams `played.said(counted)` plus the longest silence computed with an all-false cut vector. The same pattern, with `dropped` returning an optional cut and the caller building the message, appears in the boot tests. `Played` now offers `holds`, which takes a function returning a fault string (empty when the check passes) and yields a gtest AssertionResult. So I rewrite the lambda to compute the silence once and return either "" or "longest silence " plus the number. The message assembly probably moves into `holds`, which still needs a look to confirm it reports the call summary and the fault with nothing cut.

Edge cases: the whole check is still guarded by `!held`, so a run where the lock was never held passes without searching. In `holds`, a negative count or one larger than the calls that look dropped skips the loop rather than returning early, so such a case should still reach a failure result with a readable message. The threshold stays the same. The test should still pin that only the version's own write muted the output, never for half of the 5 s wait.